The sources are formatted inconsistently. Include blocks are in no particular order: Core/Plan headers sit before Core/Authoring ones, and Qt headers are out of alphabetical order. Some lines run well past the width the rest of the code keeps, such as long tooltips, signal-blocker declarations, chained ternaries and one-line function bodies. This makes diffs noisy and reviews harder. Every file should be brought to a single mechanical format, with sorted includes and wrapped long lines, so that future changes show only real edits. The program must behave exactly as before, including every user-visible text.

Today the disc group's source file mixes styles. It puts `<algorithm>` in its own block above the Qt headers. It lists `Core/Plan/DiscChapters.h` before `Core/Authoring/DiscImage.h`. Several statements run far past the usual width: the `FFit` tooltip, the `QSignalBlocker` declaration in `Load` that blocks eleven widgets, the nested ternary that picks `ocWriter`, `ocImage` or `ocFolder`, the `DiscSettings` signature, the error messages, and the `VolumeLabelOf` call. The settings, main window and authoring-step sources have the same kind of drift, with unsorted includes, long argument lists and one-line bodies such as `Q()`. No rule causes this. Lines are wrapped in different ways, even within one file.

I want one formatter pass over these files, not more hand edits. By hand the inconsistency would simply come back. A mechanical pass gives a stable result that can be re-run and checked. The include rule it applies puts all angle-bracket headers into one sorted block. The Qt headers and `<algorithm>` then sit together, with uppercase names sorting first. Project headers follow in a separate sorted block. Long lines wrap at the same width everywhere. Chained ternaries get aligned one condition per line, and short function bodies go onto their own lines.

The main risk is changing behaviour by accident. I need to check each split string literal. Adjacent literals concatenate, so the split must keep the trailing space where it falls. Examples are "measures what " followed by "each file needs.", and "libavutil, " followed by "libswscale, " in the about text. If a space is lost or doubled, the tooltip or licence text visibly changes. The nested ternary in `Load` must keep its order: the writer first, then the image, then the folder. The `QSignalBlocker` list must still name all eleven widgets, because dropping one would let `Load` fire change signals while settings are being restored.

Reordering includes can expose hidden dependencies. Moving `DiscImage.h` ahead of `DiscChapters.h`, or `DvdAuthoring.h` ahead of `DiscChapters.h`, will only compile if each header includes what it uses. If the build breaks, the fix belongs in that header, not in pinning the old order. The same applies to the Qt reshuffle, for example `<QDir>` and `<QGuiApplication>` moving and `<QResizeEvent>` now coming after `<QPushButton>`.

Beyond the files I touch directly, the formatter configuration itself probably needs to be committed alongside, so the style is reproducible. Any other sources it reformats should go in the same pass, so the tree ends up uniform rather than half converted. I still need to look at whether a build or CI step should run the formatter in check mode, so that drift gets caught.

For testing there is no new behaviour to pin down. The point is that nothing moves. The full build has to succeed. The existing tests should pass unchanged, especially any that compare tooltip or error text such as "Type the disc's size beside \"Other size:\"…" or the disc-size parse message, and anything that loads settings and checks the chosen output kind. A formatter check that reports no differences on a second run would confirm that the result is stable.